In ServerTagOrder, lowerBound and leadingRange each start with the same preamble, written twice. It checks that the order has the field the key's first part is read from. If not, it throws an invalid error of the form "<table> : l'index <tag>" followed by a reason. Otherwise it turns the value into a parameter through that field's normalization. The copies can drift apart. I want one shared path for both lookups, with the same exceptions and messages as today, so any future first-part lookup behaves the same way.

Today lowerBound tests single_ < 0 and leadingRange tests leading_ < 0. On failure each throws dbase::Error::invalid with table_.where(), " : l'index ", name() and its own suffix: " n'est pas fait d'un seul champ" or " n'a pas de partie en tête". Otherwise each computes parameterOf(table_.normalized(field, v)) and goes into guarded with that Param. The two differ only in the field index and the suffix. Everything after the Param is built stays inline.

I'll add a private const member next to before, equal and count. It takes the field index, the suffix as a const char*, and the FieldValue, and returns the Param. Passing just the suffix keeps the common "l'index" prefix in one place, and each message stays byte-for-byte what it was. A lambda inside each method would still leave two copies, and returning an optional would push the throw back onto the callers. So a single function that either throws or returns is the simplest choice. The normalization call stays outside guarded exactly as before. A codec refusal from table_.normalized therefore still propagates as-is, not wrapped, which is worth stating in the declaration's comment. Argument evaluation order is no concern: the check comes before normalized runs, as it does now.

The other files only touch test path construction and don't interact with this. Tests should pin both error messages verbatim: lowerBound on a multi-field order, and leadingRange on an order with no leading part. They should also check that a value the field cannot hold still raises the codec's error, and that valid values give the same counts and ranges as before.